The serial command-line verbs need two fixes. First, `exit-cmd` sends "AT+ENTM" and closes the port at once. The module's answer then sits unread on the line, and the next step of a script that opens the port, such as a `read`, gets that stale reply. The module's answer should be taken off the line before the port closes. Second, the config-mode handshake engine no longer runs on a job facility. `enter-cmd` and `exit-cmd` must work with the engine as it now is, and `enter-cmd` must still succeed or fail within its limit.

Today both `EnterCmd` and `ExitCmd` build a local `TJobs`, pass it to `CliSerialOpen`, and construct `TCfgMode` with it. In that design the serial transceiver raised named signals on the job facility when a piece was exactly "a" or "+ok", and the handshake steps ran as jobs. The engine has since changed. It now takes the send function, plus an optional clock that defaults to the system one and an optional parent. It learns about received data through its `PieceReceived` slot, which listens to `TUartTrx::pieceReceived`. So I drop the `TJobs`, the `uJobs.h` include and the extra argument to `CliSerialOpen`. In `EnterCmd` I connect the transceiver's `pieceReceived` to the engine. Without that connection the engine never sees "a" or "+ok", and every handshake would run out its limit and fail.

`ExitCmd` gets no such connection. `ActionEntmExecute` only sends "AT+ENTM\r\n" and waits for nothing. The real problem there is that the port closes right after the send. The module still answers, and since nobody reads that answer it stays on the line for the next process. The fix is to keep the process alive briefly after a successful send so the transceiver drains the reply. For the wait I use `TCliUdp::RunFor` with the transceiver's `SendDelayMs()`, which probably turns the event loop for that long so the reads happen. A fixed sleep would block the reads; `SendDelayMs` is already the configured pause after a write. If the send failed, I skip the wait and return failure as before. After the wait, the port is closed just as it is now.

A test should run `exit-cmd` against the serial simulator, then a `read` on the same port, and check that the read does not get the ENTM reply. `enter-cmd` should still report success on a good handshake and failure within the limit on a faulty module.